When a statement fails, or when we finish reading a command early, we abandon it with a cancel-all while its results are still pending. The client library then treats the command as cancelled again at its next send. That makes the next, unrelated request on the same command fail or lose results. Leftover results should be cleared so the command is ready for its next use.

Today every place that abandons a command calls ct_cancel with CS_CANCEL_ALL. That covers DescribeTable after describing, ExecuteRow on error, and EnableBulk after reading the database name. Run, Drain, Select, CloseCursor, Release and ReadCharacterSet elsewhere do the same. When results are still in flight, the library keeps the command in a cancelled state and applies it at the following ct_send. So a reused command such as insert_.cmd or st.cmd fails spuriously on its next run. I will add one helper, Discard, and have all those sites call it. Discard loops ct_results. For each row, cursor, param, status, compute or describe result it cancels only the current set. It falls back to CS_CANCEL_ALL only if the loop ends on something other than CS_END_RESULTS.

Discard must not pollute error state. It saves mute_ and firstMessage_, sets mute_ while draining, and restores both afterwards. That keeps the status the caller already computed from being overwritten by messages raised during cleanup. A null command returns at once. The declaration goes in the class header with a comment on why it exists. A test should fail a statement mid-result and then reuse the same command. The second run should succeed and report its own messages, not stale ones.